Pulling measurement points for playback currently walks every frame index up to the used-frame count for each shown feature. That costs time in proportion to the recording's length rather than to how many points the feature actually holds. With long or sparsely tracked recordings this is wasted work. Pulling should only visit frames where the feature may hold a point.

Today CPlayDataCallback::Pull reads GetUsedFrameCount once. That is one past the last frame holding a point or region in any list, capped by the frame count. For each existing, shown feature it then loops p from 0 to that bound and calls GetPoint at every index. A feature with a handful of points near the end of a long recording therefore costs a full scan. The bound also counts regions and other features, which this feature does not need. Several other walkers in the project are moving to the feature set's FramesWithEntries, which lists the frames where a feature's point list may differ from the default, in frame order. I'll use it here with the feature index, first frame 0, last INT_MAX, and regions off. The call clamps the upper bound itself, so INT_MAX is fine, and I include <climits>.

The separate points <= 0 early-out goes away, because an empty frame list already skips the feature. I still check the valid flag from GetPoint, since a listed frame may hold only the default item. This matters for frame 0 of a flat list, which the helper can report even when no point is set there. A test should confirm two things. First, the pulled points match the old frame-by-frame result for sparse data, including points only at frame 0 and a flat list. Second, hidden or absent features still contribute nothing.